The convert dialog saves its entries from two separate places, in done() and in the destructor, each with its own copy of the once-per-opening guard. The two paths could drift apart. The entries should be saved exactly once per opening, whichever way the window goes.

Today done() calls QDialog::done and then, if m_bOpen is set, clears it and calls SaveSettings. The destructor repeats the same guarded block for the case where the dialog is destroyed while still open. The logic is right in both places but written twice. A later fix to one copy, such as saving more state or changing the guard, could easily miss the other and cause a skipped or double save.

I'll move the guarded save into one private member, OnWindowGone, and call it from both done() and ~CConvertDlg. Keeping m_bOpen as the guard means a destructor that runs after done() does nothing more. I'll also tighten the GetDlgCtrlID comment wording while I'm in the header. A test should open the dialog, accept it, then destroy it, and check that SaveSettings runs once. It should also check that destroying a dialog that is still open saves once.